cardctl misbehaves in several ways when things go wrong. If the handheld's registry is damaged or cannot be reached, commands carry on with default values, and all the user gets is a bare note from the registry layer. "clock advance" with a huge value can push the clock past its range, and a registry write failure goes unreported. "fault list" and "fault clear" accept stray arguments without complaint. Usage errors give no hint of the command's shape. Every command except --help should stop on a broken registry with a clear reason, and bad input should be rejected with a useful message.

Today Run dispatches straight to the command handlers, and the registry is opened lazily by whichever call first touches it. When that open fails, the registry internals print a one-line note to stderr once until the registry is next closed, and the calls return errors. cardctl mostly ignores those errors, so a command like status reports defaults as if they were real. The registry layer is moving to keep the failure text and expose it through ce::OpenRegistry, which returns an error code and a message meant for the user. So after the --help check, and before any command, I call it. On failure I print "cardctl: " plus that message and exit 1. Putting the check after --help keeps the help text available even when the registry is broken. Checking once up front is simpler than adding error handling to every handler.

For "clock advance", sim::clock::Advance now returns a LONG. It refuses with ERROR_INVALID_PARAMETER, leaving the clock as it was, when the target would fall outside kRangeMs either side of 1970. I turn that case into a usage error (exit 2) that names the argument and the range. Any other non-success result means the registry refused the write, which can happen, for example, when it is read-only; that gets exit 1. Only on success does the existing "clock frozen/running at" line print. Before this, a failed advance still printed that line, which was misleading.

"fault list" takes no arguments and "fault clear" takes at most one NAME; n appears to count the subcommand itself. I reject extra arguments up front with a message specific to each subcommand. "log show" currently opens sim::requestlog::Path() with an ifstream and streams its rdbuf. With a missing log that probably leaves the output stream failed. Asking the request log for its text avoids that and lets me drop the fstream include. The Usage message gains a "usage: cardctl COMMAND [ARGS]" line.

Tests should pin down several cases. An unopenable registry should give exit 1 with the registry's reason, while --help still succeeds. An out-of-range advance should give exit 2 and leave NowMs unchanged, and a write refused by a read-only registry should give exit 1. "fault list x" and "fault clear a b" should both be rejected with exit 2. "log show" should still print the log.